The probe's --lv2 option does not actually choose which LV2 bundle gets loaded. The folder given is only added to the search path next to ~/.lv2 and the system folders, and an installed copy there wins. Running the probe against a freshly built bundle can therefore silently test whatever is already installed. When --lv2 names a folder, the probe should load the plug-in from that folder's bundles only. Without the option, it should keep loading from the standard locations. The usage comment should say this.

Right now the probe fills lv2Folder with the path of ~/.lv2 by default, or with the --lv2 argument resolved against the working directory, and passes that string to hostkit::loadLv2. That function adds the string to the default LV2 search locations. JUCE 7's LV2 hosting loads ~/.lv2 and the system folders when the format is created, so an installed copy of the same URI hides the one in the requested folder. The option looks like it works but probably tests the installed plug-in.

HostKit now offers two overloads. One loads only from the standard folders. The other takes a juce::File and loads only from the bundles in that folder, whatever the standard folders hold. So the probe should keep lv2Folder as a juce::File, default-constructed unless --lv2 is given. A default File then means "use the standard locations". That is clearer than passing ~/.lv2 explicitly, and the default behaviour comes out the same. I pick the overload with a ternary and hand the result to report with std::move, whereas the VST3 result goes to report directly as a temporary.

There are some edge cases to keep in mind. An --lv2 path that resolves to a folder with no .lv2 bundles should make the load fail and the probe report FAILED, not fall back to the installed copy. The argument loop still ignores a trailing option that has no value, and I leave that alone. To test it, I would point --lv2 at a build folder while a different copy sits in ~/.lv2 and check that the loaded instance comes from the build. Plain runs with no arguments should still succeed.